Three benchmark files each carry their own identical copy of a routine that reads the process's resident anonymous memory from /proc/self/status. Any fix or change has to be made three times, and the copies can drift apart. The benchmarks should share one definition instead.

Right now this raster-sheet benchmark defines `anonymousBytes` in its anonymous namespace. It scans /proc/self/status for the `RssAnon:` key, multiplies the kilobyte value by 1024, and returns -1 if the key never shows up. The PDF export benchmark and the map-view benchmark each have a word-for-word copy of it. The copies differ only in their comments. I am moving it into a shared `process_memory.h` under `rovanta::bench`. I am not making a library source file, because a header is enough for a small function used only by benchmarks. The header will probably need `inline` to avoid duplicate symbols if two benchmarks ever link together.

Each benchmark includes the header and adds a `using` declaration. That way the call sites stay exactly as they are. The shared version must keep the -1 return when the key is missing and keep the same byte scaling, so the reported peaks do not change. This file may still include `<fstream>` only for the old helper. That include needs a look and can probably go, but only if nothing else here uses it.